The software device tests leave two behaviours unguarded. If a texture is released while still bound to a stage, drawing should keep using its texels rather than reading freed data. A texture created by a different device should be refused when bound. Separately, the shared-edge coverage test only nudges scattered vertices onto pixel centres, so it never produces whole vertical or horizontal edges running exactly through pixel centres. Those are the tie cases the fill rule must settle, and they matter more now that drawing can be split into row bands across threads.

The shared-edge test builds a jittered grid of vertices and checks that triangles sharing edges cover each pixel exactly once. Its only centre case snaps x to floor(x) + 0.5 for vertices in interior columns where (row + column) % 4 == 0. That puts single endpoints on centres, but the edges leaving them still slant, because the neighbours keep their jitter. No edge lies exactly along a column or row of pixel centres, and y is never snapped at all. So the top-left tie rule for perfectly vertical and horizontal shared edges is untested. That gap is worse now that the rasterizer works in bands of rows that may sit on separate threads.

Rather than snapping scattered vertices, I'll override whole grid lines. Every vertex in columns 3 and 7 gets the same x: the floor of the unjittered grid position plus 0.5. Every vertex in row 4 gets the same y in the same way. Computing from the clean grid position, not the jittered one, is what keeps a full line exactly straight. These indices are probably interior to the grid, which needs a check against columns and rows so that the border stays fixed. The overrides come after the jitter, so they win.

For lifetime, I'll write a test that binds a 1×1 green texture to stage 0 and releases it at once. It then draws a full-screen textured quad with white vertices and expects the first pixel to be 0xFF00FF00. That pins down that binding holds the texel data alive. The same test creates a texture on a second harness and expects SetTexture on stage 1 to return DEVICEERR_INVALIDCALL, then releases it. Whether the device already refuses foreign objects and keeps bound ones alive still needs a look; if not, the device has to change too.